When undo or redo runs, a screen reader user gets no word of what was taken back or brought back. They have to search the grid or the settings to find out. After an undo or redo, the program should say briefly what changed, such as the first changed item and how many more there are.

The main window's undo and redo will announce through Notice, and that announcement needs a short description of what moved between the state before and the state after. DifferenceTexts already turns a single Differences::Difference into item and value texts. Differences::between already compares two programmings, but it takes each one's encoded image along with its state. So I am adding a static summary(before, after, mode) that encodes both states with encodeImage, compares them, and returns the first difference's item text. When there is more than one difference, it passes that text and the count of the rest through Messages::AndMore instead. I am not listing every difference, because a long list read aloud would bury the useful part.

When nothing compares as different, summary returns an empty string. The caller then trims its message and chops the trailing character so the announcement is just "Undone". Tests should cover three cases: no difference gives empty, one difference gives exactly its item text, and several give AndMore with the count minus one.